The tests for reading an audio pin's value at the current clock only use blocks as long as the test's own buffer. A host can set a shorter block size, and then the samples past the block's end are outside what the host owns for that block, yet the tests never check that the frame refuses to read them. The pin table tests also never update a Bool pin with a negative value. I want both gaps covered, so that a bound taken from the wrong length, or a Bool conversion that misreads a negative number, fails a test.

Today ValueAtClockReadsOnlyWithinTheBuffer sets only how far before the clock the host says the buffer starts. The host answers GetBufferStartClock with the sample clock minus that distance. The test then expects In's sample index back when the offset falls inside kBufferLength, and 0 when it is at or past the end, or when the buffer would start after the clock. Because the block size always equals kBufferLength, the test cannot tell a bound taken from the host's block size apart from one taken from the test's buffer. A check against the wrong length would pass unnoticed.

To separate the two, I give each check its own block size and send it through ModuleOpcode::SetBlockSize (dispatcher opcode 3) before rendering. The existing rows keep kBufferLength as their block size, so they mean what they meant before. The new rows use a block of 100 while the buffer stays longer, and the samples past 100 still hold their index. So a read there returns a non-zero number unless the frame stops at the block. Offset 99 must give 99. Offsets 100 and 101 must give 0. The 100 row is the one that catches an off-by-one where the comparison should be strict. The failure message gains the block size so a failing row can be identified. The test still expects exactly one request, GetBufferStartClock with index 0, per render. Whether the frame already bounds by the block size needs a look. If it uses the allocated length, the read path has to change with the test.

I could have written a separate test for short blocks. Adding a field to the existing table instead keeps every boundary of this one read in one place, in the same style as the rest of the file.

In UpdatesConvertByDataType, the Bool rows cover 256 as non-zero and 0 as zero, but nothing negative. A conversion that tests "greater than zero" instead of "not zero" would pass both. So I add -1, expecting one byte written as 1 with the rest of the fill untouched, the same result as 256.